The efficiency option accepts only gene, sample, a number, or per-target values. Users with standard-curve dilution series want each target's efficiency taken from its own curve. The geNorm candidate option should also accept "auto" as well as a list of target names.

Today readEfficiencyChoice recognises only "gene" and "sample" as word choices before it falls back to numbers and TARGET=NUMBER lists. I want "standard-curve" to map to a new EfficiencySource::standardCurve mode. The efficiency chooser can then use a target's curve efficiency and standard error when it has one. When the target lacks a curve, it falls back to the gene's value and adds a noStandardCurve flag. I keep the ternary chain in the same branch rather than building a separate lookup table, because three words do not justify one. The refusal message must list the new word, and efficiencySourceName must name it.

For geNorm candidates I add readCandidateList. It returns an empty vector for "auto" and otherwise defers to readNameList, so the empty list means "work out the candidates". The rule for that is probably the reference targets, or all targets if there are none, and it needs checking against the geNorm code. It still needs a look whether readNameList can itself yield an empty list, which would clash with this meaning. Tests should cover "standard-curve", "auto", a named list, and the fallback flag on a target without a curve.